Matching the viewer's channels to the stored programme guides runs on the main thread. Now that the guide opens at start-up and is fed every channel once the windows are up, a large channel list can stall the window. A guide's download or import also cannot be stopped without removing the guide. The guide list cannot show how far an import has got. And a background refresh that fails pops up the same error as one the viewer asked for. I want the match off the main thread, a way to stop a guide's work while keeping what was stored, a per-guide progress reading, and error reports only for what the viewer started.

Today SetViewerChannels copies the whole channel vector into the library, calls Relink and then RefreshStale, all on the caller's thread. The matcher is rebuilt there, and the main window now feeds every built-in and playlist channel at start-up and on every playlist change. With big playlists that rebuild is the freeze. The importer's Progress is forwarded straight out, so nothing remembers a guide's last reading. Remove deletes a running download inline and has no other way to stop work. Failed fires for every failure, including the silent stale refreshes.

I will move the match onto a BackgroundWork worker. The worker needs a stable view of the channels, so viewerChannels becomes a shared pointer to a const vector. SetViewerChannels takes its argument by value and moves it in, so a match can hold the snapshot without a second copy, and a newer call simply swaps the pointer. The worker also needs the global offset without touching the live matcher. SetGlobalOffset therefore stores the matcher's bounded value in globalOffset, and the worker builds a fresh GuideMatcher that Linked installs on the main thread. I prefer this to locking the matcher with a mutex, because NowAndNext and LinkOf are called constantly from painting code and should never wait. A relinks counter marks the newest match asked for, so an older answer that lands late is dropped instead of overwriting a newer one.

While a match runs, the library must not act on the old matcher. RefreshStale already refuses to run before channels are known. When linking is set it now records refreshWhenLinked and returns. Imports that want the current match wait in importWhenLinked, and Linked should run both once the answer is in. IsLinked lets views tell "no guide for this channel" from "not matched yet". BackgroundWork goes last among the members, so it is destroyed first and no answer arrives on a half-destroyed library.

Cancel(index) stops everything for one source. It deletes the download if there is one, forgets any import waiting for the link, drops the source from asked, tells the importer to cancel, and emits Changed only if a progress entry was actually removed. Remove now goes through Cancel instead of repeating the download teardown. For progress, the importer's Progress handler updates the permille map only for sources already in it, then re-emits. PermilleOf reads 0 while a guide downloads or waits, the import's reading while it runs, and -1 when nothing is under way. Entries still have to be inserted when work starts and erased when it ends, in the download and import paths.

The asked set holds sources that Refresh or the viewer's add put in motion. Failed should then be emitted only for those, while Report still records the problem on the guide for background runs. Refresh inserts into asked, and the success and failure paths have to erase it. The importer needs a Cancel entry point if it lacks one, and the main window's FeedGuide and guide window should read IsLinked and PermilleOf.

Tests should pin several things down. Two quick SetViewerChannels calls must leave the second match installed even if the first finishes later. A stale refresh asked for mid-match must run once the match lands, not before. Cancel must stop a pending download, clear the progress reading to -1 and leave stored programmes in place. A failing background refresh must not emit Failed, while a failing Refresh must. Destroying the library during a match must not crash.